Dialogs cannot use check boxes today. The backends only expose window and edit operations, so a dialog has no way to read or set a box's state. The HDR dialog needs an "align images" box whose state is read and stored. It must behave the same under Win32 and in the model/terminal backend used by tests.

Right now MakeModelBackend always returns a CModelWnd for window operations. It adds a CModelEdit only when the control's kind is EControlKind::Edit, and everything else gets no extra operations. A CheckBox model control has its state in bChecked, but nothing reaches it through SControlBackend. CDialog's IsDlgButtonChecked and CheckDlgButton will find no button backend and do nothing.

The fix mirrors the edit pattern: a small CModelButton that reads and writes m_c.bChecked, handed out as pButton for CheckBox kinds. SControlBackend gains a third member, so the aggregate initialiser must also name it as nullptr. The Win32 side mirrors this with BM_GETCHECK/BM_SETCHECK. I keep the model backend as a thin view over SModelControl so that clicks, which toggle bChecked in CModelDialog::Click, and programmatic sets stay consistent. A test should check that the box's initial checked state reflects the setting, that a click toggles it, and that it is stored only on OK.